Reading numbers through number_value is fast only for plain decimals of at most 15 significant digits with no exponent; anything else goes to atof. The statistics, probabilities and data values that the programs read often carry exponents or more digits, so they take the slow path. I want the fast path widened as far as it stays exact. It must still give the same double as atof, bit for bit, including the sign of zero. The tests must prove that at the edges and over very many realistic words. An optional long run, selected with NUMBER_SWEEP=full, should cover a much wider sweep.

Today number_value reads an optional sign, then digits with at most one point. It counts significant digits and hands the word to atof once there are more than 15. It also falls back when anything other than blanks follows the digits, which covers every exponent, or when there are more than 22 fractional digits. Otherwise it divides the integer mantissa by Pow10[scale]. That is correct, but narrow. The test file's only value test checks that a list of words gives the same double as atof.

The argument for exactness is a wider one. If the digits, taken as one integer, fit within 2^53, the integer is an exact double. Powers of ten up to 10^22 are exact doubles too. So a single multiply or divide rounds once and gives the correctly rounded value, which is what strtod gives. The new parser therefore gathers all digits on both sides of the point into one unsigned integer. The number of fractional digits becomes a negative power, and an exponent is read and added to that power. It bails to atof when there are more than 19 digits, when the mantissa exceeds EXACT_MAX, when the power is outside ±POW10_MAX, or when trailing text remains. Counting significant digits is dropped, so a run of leading zeros now counts toward the 19-digit limit. That only sends such words the long way, which is still correct.

The risky parts are exactly those bounds, so the first new test sits on both sides of each. It uses 2^53−1 through 2^53+3, and 2^53 times and over 10^22. It uses 10^22 against 10^23, and 123.45e-20, where the fraction and the exponent together bring the power to −22. It includes 18446744073709551617, which wraps to 1 in 64 bits and must be caught by the digit count, not the value. Huge exponents such as 1e99999 and 1e0000000000000000000005 check that the clamped exponent cannot wrap. Zeros with wild exponents, −0e-99999 among them, check the sign of zero. It also covers subnormals, the largest finite double and just past it, and words with blanks around. A loop moves the point through several near-2^53 digit strings and adds exponents around ±22, because the power depends on both. I compare against strtod with memcmp so that −0 and 0 differ, and I assert that number() accepts each word first, since that is the contract of number_value.

Edges alone do not prove the common case, so I add two sweeps. Every six-decimal probability is checked with and without the leading zero and negated. Every four-decimal statistic is checked up to 100, or up to 10000 when NUMBER_SWEEP=full. A random test builds words of every shape number() accepts: up to 24 digits, the point anywhere or absent, leading zeros, a sign, either exponent letter, an exponent from −40 to 40, and blanks. It uses a fixed-seed xorshift so that any failure reproduces. A Tally counts mismatches and reports only the first ten, so one bug cannot flood the output. The default sizes keep the ordinary run short, and the environment variable buys the long run when the parser changes.

The header comment of number_value has to describe the new exact range. The callers that read probabilities and statistics, namely parse_ratio, get_stat and the binomial value check, probably should switch from atof to number_value to get the benefit. That is safe because the results are identical.

The tests need cstdint for the generator state and cstdio for snprintf. The file's opening comment should mention the value checks and the full sweep.